The per-device "last seen" diffing in ChangesAlong only works on a complete vector of events handed over at once. Callers that receive events one at a time, or that already know each device's prior state (for example from a stored snapshot), can't get the same change lists. I want incremental change detection with optional seeding of known state, giving results identical to the batch path.

Right now ChangesAlong keeps a local std::map from MacAddress to Event. For the first event of each mac it emits an empty change list. For later events it diffs the stored state against the new event, then merges in whichever of the network and device blocks the new event carries. That state lives only for the duration of the loop. So a streaming consumer either rebuilds the whole vector or copies the logic, and the copy would drift.

I'll lift that map and the merge step into a small tracker class. It gets a Next method with exactly the current semantics and a Seed method that sets, or overwrites, a device's known state. A seeded device's first event then produces a real diff instead of an empty list. ChangesAlong becomes a thin loop over the tracker, so both paths share one implementation. The header will need the class, and that is probably where the map include moves. Tests should check that ChangesAlong output is unchanged. They should also check that Seed followed by Next diffs against the seed, that seeding twice keeps the latest state, and that events missing a block keep the earlier block.